Window calls are hard to use when they fail or when they are asked for odd sizes. A bad argument comes back as a bare BSBCHART_E_ARGUMENT, and a window outside the chart as a bare BSBCHART_E_OUTSIDE, so the caller cannot tell which argument is wrong or why. Without BSBCHART_DOUBLED_COLOURS, 1- and 4-bit windows should hold exactly the requested pixels, with padding bits zeroed. Area-average reductions should also enlarge up to 8 times, as nearest sample does. The header should document all this, the memory limits, and the skewed-chart costs, without changing the error struct's layout.

Today the header's bsbchart_error fills `row` only for the row statuses, `record` only for BSBCHART_E_RECORD and BSBCHART_E_PALETTE, and `system_error` only for open failures. A refused argument therefore reaches bsbchart_error_text with nothing to say beyond the status's generic string. I want the argument errors and the outside-the-chart error to explain themselves. Adding fields would break every caller compiled against earlier releases, so I will reuse the three slots that those statuses leave empty. `record` gets the argument's name, which fits the 8 bytes: "chart", "palette", "columns", "window" and the like. `row` and `system_error` get up to two numbers, such as the flag bits, a bad size with its largest allowed value, the left and right of inverted columns, or the chart's width and height for a window outside it. Where nothing more is known they stay "" and -1, 0, so older readers see the same defaults. A helper that refuses an argument by name with two optional numbers, plus shared checks for the window call's common arguments and for pixel and world rectangles, keeps every entry point consistent.

The header must spell out the vocabulary, because callers will branch on these names. That means the NULL-pointer names, "alloc" for an allocator missing a callback, "world" for an inverted or NaN world rectangle, "pixel" and "xy" for positions that are not finite, and "box" for area-average boxes too large to sum. I will add sample texts such as "output width 0 is below 1" and "window outside the chart (720 x 540)" to the struct comment, and "output height 0 is below 1" to the bsbchart_error_text comment.

The second issue is bsbchart_pixel_window without BSBCHART_DOUBLED_COLOURS. At 1 and 4 bits per pixel the rows currently behave like GetWindowBmp's: they copy whole bytes, starting at the byte that holds the left column. That is why the existing test can assert that rect {2, 3, 40, 20} gives the same rows with and without the flag. Bytes that begin a pixel or more early are wrong for anyone who did not ask for GetWindowBmp compatibility. I will make the unflagged window hold exactly the rectangle's pixels, with the bits past each row's last pixel set to 0. The flagged window keeps GetWindowBmp's bytes, and I will document that explicitly. That existing test then changes to a whole-byte rectangle, {8, 3, 39, 20}. A new test should compare a 1-, 2- and 4-bit chart with an 8-bit twin written from the same picture. It should cover upright and skewed charts and rects at odd columns, single pixels and the chart's edges. It should check index equality and that the padding bits are zero.

Third, bsbchart_reduced_window allowed enlargement only for nearest sample. I will allow up to 8 times the source for the area average too. In any direction where the output is larger than the source, the box becomes the single source pixel under the output pixel's centre, which matches nearest sample. The test's expected average needs a box function that switches on out > source, and the size list should stop excluding enlargements for the average.

Fourth, memory. I will state the per-column working block: about 37 bytes for nearest sample (9 to 13 when the output is as wide as the source or wider), 88 for the average, and 32 plus 8 per row for a skewed world window, with runs kept at 9 bytes each. No block may pass 2^31 - 1 bytes. An output that is too wide fails with BSBCHART_E_NO_MEMORY before anything is allocated or read, so the failure is cheap and leaves nothing half-done.

For the skewed reduced world window, I will document two further cases that fail with BSBCHART_E_NO_MEMORY. One is a rectangle whose full-size window would be 2^31 pixels or more on a side. The other is one whose corners the polynomials send to infinity. I will also document the cost: each sampled row is read once, decoded under the window only when that costs at most 8 times its bytes, and otherwise looked up among its runs. The long-run picture test helper exercises the run lookup path.